The WAVE reader refuses files that hold less than their header claims. A recording that crashed, or one whose RIFF and data sizes were never filled in (left at 0 or 0xFFFFFFFF), fails with a corrupt or read error even though its samples are there. An empty data chunk is treated as "no data", and data over 2 GiB are refused even though RIFF allows up to 4 GiB. Such files should open with the whole frames they actually hold and report that they were cut short. An empty data chunk should open as an empty sound.

Today the WAVE reader rejects any data chunk it cannot hold in full. `walkChunks` returns `LoadError::Corrupt` as soon as `chunkAt` reports `Overruns`, and data larger than `kLargestData` (0x7FFFFFFF) are refused. The present tests pin this down. An empty data chunk gives 8. Data beyond the RIFF chunk, or of 2 GiB, give 3. Data beyond the end of the file give 5. All of these are files a user can reasonably expect to open: what they hold is good sample data, and only the sizes in the header are wrong.

The reader should treat an overrunning `data` chunk as a cut-short file rather than a broken one. It reads up to the end of the file and records whether the claimed size was larger than what is present. Once the format and the data are both known, a later chunk that runs past the end should stop the walk and mark the file truncated, not fail it. I don't want to loosen everything, though. A chunk that overruns before any data has been found still means the file is unreadable, so that stays error 3, and I add such a case to the error table. ADPCM with a fact of 10 and an empty data chunk still has no frames to give, so it stays error 8. The reason a file opens and the reason it fails should follow from one rule: data are present, or they are not.

Frame counts need care. A cut inside a frame drops the partial frame: 102 bytes of 16-bit stereo give 25 frames, and 2 bytes give 0 frames but still count as truncated. The truncation flag has to come from the file end, not the RIFF end. If the RIFF size is too small (40) but the data chunk lies wholly in the file, the file opens with all 100 frames and is not flagged. µLaw with a fact of 500 over 100 present bytes must yield 100 frames, so the fact cannot override what is there. ADPCM cut after two blocks yields 1000 frames at 500 per block. For 8-bit PCM I compare the block bytes with the input bytes, so nothing is altered on the way.

ADPCM data that end in a lone block header still carry two frames: the two samples stored in the header. I write 1002 frames at 8000 Hz in mono and stereo and check that the data chunk is two blocks plus 7 bytes per channel. Reading it back must give 1002 frames, and the last two samples must match exactly. Whether the writer already emits that trailing header needs a look.

Lifting the 2 GiB cap means data up to the RIFF limit must be counted without overflow. They probably also must not be read in full at open time. A test input that supplies only the header and returns success for everything else lets me check 0x80000004, 0xFFFFFFD8 and 0xC0000000 bytes without memory for them. The second of these puts the RIFF size at 0xFFFFFFFC. That needs `memcpy`, hence the `<cstring>` include.

Sun, 8SVX and MATLAB readers get the same treatment elsewhere, so their error tables shift in step. I'll keep the meaning of the truncation flag consistent across them.